Card pictures now come with rounded corners that are transparent, but the table draws every card as a solid rectangle. The corner pixels are copied over the green felt as whatever colour they happen to hold, so cards show square corners instead of letting the table through. Cards should be laid over the table using their transparency. Fully transparent pixels should show the table, partly covered pixels should show a mix, and opaque pixels should show the picture. Other pictures and blits should behave as they do today. On screens scaled above 1x, cards should also stay crisp rather than blurred.

Today the card painter's BlitPicture draws a card with RasterOp::SrcCopy, through either BitBlt or StretchBlt. That op copies colours and nothing else. A Bitmap holds only 0x00RRGGBB pixels and has no way to say that a pixel is transparent, so the rounded corners of a card face cannot reach the screen. DrawCard also asks for a picture the size of the card area in logical units. On a screen scaled 2x the picture gets stretched, and that is why cards look soft there.

I could make SrcCopy honour alpha. I won't, because masks, portraits and the other raster ops depend on plain colour copies. Instead I'm adding a separate blend op, SrcAlpha. Bitmap gets an optional alpha channel that stays empty until the first SetAlpha call that makes a pixel less than opaque. A bitmap without the channel stays opaque to every blit, so all existing pictures behave exactly as before. The Qt painter maps SrcAlpha to SourceOver and only builds a QImage with alpha for that op. The painter should also report its device pixel ratio. PictureSize can then clamp that ratio to between 1 and 8 and ask for a picture of the device's real pixels. A picture made that way is placed on whole device pixels and is not rescaled.

The existing drawing test expects SrcCopy for a card blit, so it has to expect SrcAlpha now. The recording DC needs to blend the same way. In its own test, a card over dest Rgb(0, 128, 0) gives Rgb(63, 159, 60) at alpha 64 and Rgb(187, 219, 180) at alpha 191. A SrcCopy of the same card ignores its alpha, and a bitmap with no channel blits opaque under SrcAlpha.

The new drawing test should place a 71x96 face at (10, 20) on a 200x200 green surface. Pixel (0,0) of the face has alpha 0 and pixel (1,0) has alpha 128, so (10,20) stays green and (11,20) becomes {125, 189, 120}. Every other pixel is opaque, so (12,20) and (80,115), the card's last pixel, show the face colour. (81,115) lies just outside the card and stays green. That pins the blend arithmetic, the placement, and the card's extent together.